The structures that describe each list screen and edit dialog (form name, captions, sizes and so on) and the static function on each form that builds them carry "spec" names. That wording does not say what they are: a plain description of the form's layout and data. We want one clear "description" naming used across every list form and its edit dialog, with no change in what any screen shows or does.

Right now each list form, such as frmWhoGetsWhat, has a static Spec() that fills a ListSpec with formName, designCaption, caption and related fields and hands it to the ListScreen constructor. Each edit dialog, such as frmWhoGetsWhatEdit, builds a DialogSpec with formName, caption and width for ListEditDialog. frmPinsAndPasswords also reads its ordered list back through a spec() accessor. None of this is wrong in behaviour. The naming is the problem, so I will rename the types to ListDesc and DialogDesc, the static builders to Desc(), and the accessor to desc().

I prefer a full rename to adding typedef aliases, because aliases would leave two names for one thing and the old wording would keep spreading. Because this is a rename, it has to reach every form source and header together: this form, asset liquidation, medical log, family sequence, PINs and passwords, and probably others. The base classes ListScreen and ListEditDialog, where the types and the accessor are declared, still need a look. The field contents stay exactly as they are. The test is a clean build plus a check that each screen still opens with the same captions and layout.